When the login page hands over the game address while the update check is still running, the login dialog closes at once and starts the game. A pending update can then be cut short, or a new program can take over while the old one is already launching the game. The address should wait for the update to end, and go to the game only if no new program took over.

Right now `OnDocumentComplete` starts the check with `RunUpdateCheck(m_hHostWnd)` and throws the module away. That leaves the dialog no way to ask whether an update is under way, and no way to learn when it ends. So `OnGameAddressTaken` simply calls `accept()`. I'll make `RunUpdateCheck` return its `CUpdateModule` and keep it in `m_pUpdate`. I'll forward its `finished()` signal as a new `updateEnded` signal, and add `IsUpdateRunning()`, which relies on the module's `IsRunning()`. The dialog keeps the URL while an update runs. On `updateEnded` it accepts unless `ProgramEnd::IsRequested()` says a hand-over is ending the process. Holding a pointer and asking `IsRunning()` is better than tracking state by hand in the form, because the module already knows when it has been running since `Start()`.

The header needs the `m_pUpdate` member, probably as a `QPointer` in case the module is destroyed, plus the `updateEnded` signal. One edge case is a skipped check. `Start()` finishes straight away, inside `RunUpdateCheck`, before my connect, so `updateEnded` never fires. That should be harmless as long as `IsRunning()` is already false then; I need to confirm this. A test should pin down three things. An address that arrives mid-update is held until `finished`. An address that arrives with no update running is accepted at once. After a hand-over the dialog is never accepted.